When a number field, such as the sprite number box, has focus, Ctrl+V pastes into that field instead of pasting pixels into the image. So choosing a sprite by number and then pasting fails. A number field should pass cut and paste on to the window, as it already does with its other keys.

LeavesKeyToField currently casts the watched object to a QWidget and asks TypesText whether it types text. If it does, the field keeps the standard cut, copy, paste, select all and delete keys. Number fields evidently count as typing text. The test helper EditsText also treats QAbstractSpinBox the same as QLineEdit. So after someone types a sprite number, Ctrl+V goes to the spin box. I would rather not change TypesText itself, because other callers may rely on it still counting spin boxes. That needs a look.

My plan is to decide locally. A watched object counts if it is a QLineEdit whose parent is not a QAbstractSpinBox, or if it is a QTextEdit or QPlainTextEdit. The parent check is needed because a spin box's key events probably arrive on its inner line edit, not on the spin box. The header comment and EditsText in the test should change to match. The test should check that Ctrl+V in a number field pastes pixels, while a plain line edit still keeps its own keys.